Building PDF content streams spends too much time in small temporary strings. Each number, integer, colour or escaped string is formatted into its own string and then copied onto the stream, and large documents emit a great many of them. Content generation should write straight into the stream text, without that churn, and the bytes produced must stay exactly as they are today.

Today each PdfContent operator builds a throwaway string and then appends it to text_. num calls FormatPdfNumber, integer calls std::to_string, color calls PdfColor, and literal and shown call EscapePdfString. shown is the worst case: it escapes one character at a time, so every byte of shown text builds its own string. The fix is to give each formatter an append-into-a-buffer form and have PdfContent call those. The existing string-returning functions stay as thin wrappers around the append forms, so other callers and the cached colour-component table keep working unchanged. For integer I use std::to_chars into a 24-byte stack buffer, which has room for any long long with its sign. It also never consults the locale.

The output must not change in any way. Non-finite values still become 0, "-0.0000" still loses its sign, and colour components come from the same table. shown still escapes each character separately, so the column count restarts on every call. I keep that behaviour and note it in a comment. A test should compare output before and after for negative zero, NaN, LLONG_MIN, several colours, and literal and shown strings that contain parentheses, backslashes and tabs.